The print benchmark measures the heat-loss room reports (0 and 1) against a plain QPainter peer and times the availability check. It says nothing about the floor bill of materials (report 4, with prices), which is a long list under chapter headings and may print much slower per line than the room report. We need a figure for that: print a 300-item bill project from the report fixtures, and compare its time per printed line with report 0's. The summary should say whether the bill stays within 1.5 times report 0's per-line cost. If the fixture is missing, the bill case is skipped and no comparison is printed.

Today the bench writes a 98-room project, then prints reports 0 and 1 through Gdi::RunPrintToFile into PDFs. It keeps the average seconds per report in g_report, runs a QPainter peer that draws the same shapes, and at the end prints a ratio for each report against its peer, with the rule of twice the peer. It also prints how long the availability check takes. There is no measure of the bill of materials. The room report and the bill are also not the same size, so comparing their totals would tell us nothing. The comparison has to be per line.

To get a per-line figure I need the number of lines each print run laid out. The view keeps m_groupSizes after a run. Summing it with std::accumulate is the simplest count that comes from the printer itself. I capture it right after each PrintReport loop into g_lines[report], and after the bill loop into g_billLines. Because the member holds only the last run, I have to read it straight after that benchmark's iterations, before any other print changes it. Reading it inside the loop would give the same number and only add noise to the timing.

The generated workbook cannot make the bill. It needs a real bill project and the maker's catalogue, ZVK-9002.XLS. So I copy bilance-velka.xls and the catalogue from a fixtures folder into the bench's temporary folder. Then I point AppSettings at them: the current project path and the PathList used for catalogues. I put the whole bill case behind KALVENROD_REPORT_FIXTURES, so builds without the fixtures still compile and run the rest. The build file needs to define that macro with the fixtures path, and that still needs doing. If the catalogue copy does not show up, the benchmark calls SkipWithError instead of timing an empty or broken print.

One side effect needs watching. Changing CurrentProjectPath and PathList on the shared settings singleton, and setting m_nSestava to 4 and m_bVcetneHodnoty to 1 on the shared View, may leak into benchmarks that run later. Google Benchmark runs them in the order they are registered. PrintBill comes after PrintReport and PeerReport, so the room numbers are taken first. The availability check at the end takes the Projekt.XLS path explicitly, so it probably does not read the current project path, though I should confirm that. QFile::copy will not overwrite, but the temporary folder is fresh on every run, so that is fine.

The summary line only appears when all four values are positive: g_bill, g_billLines, g_lines[0] and g_report[0]. That covers a skipped bill run, a build without fixtures, and a run filtered down to only some benchmarks. It prints the line counts, the milliseconds per line for report 4 and report 0, their ratio, and "within" or "over" against 1.5. I need numeric for accumulate, QFile for the copies, and the AppSettings header. The comment at the top of the file also needs updating to describe the new part.

To check it, I run with the fixtures present and confirm the bill's line count is plausible for 300 items plus the chapter headings. The PDF should show prices, and the ratio line should print. Without the macro, or with the catalogue missing, the summary should be exactly as before, with no bill line and no division by zero.